The game window offers little to keyboard and screen-reader players. They cannot reach the right-click window menu from the keyboard. Focus gets lost or wanders as board and command controls are hidden or disabled. Assistive technology is not told when tray counts or the stats panel change. Keyboard-only and blind players need all three to play.

Today OnKey passes every key except paused repeats straight to game_.OnKey. The only way to the window menu is a right click. When ShowTileControls(false), EnableBoardControls(false) or EnableCommandButtons(false) run, Qt moves focus from each control to the next as it goes, so focus ends up somewhere odd. Invalidate and Redraw repaint tray counts and the stats panel without telling anyone beyond the screen.

In the header I declare OpenWindowMenuFromKeys and KeepFocusOffControls, and add a GameAnnouncer member built on *this. The Menu key or Shift+F10 opens the window menu over the Cursor Tile when the board is showing, and near the New Game button when it is not. That path is skipped while paused or with Control held. Before hiding or disabling controls, focus moves to the window itself. When tiles show again with no focus, the Cursor Tile gets it. I hook the announcer into the tray-count, stats-panel and control redraws, and call Forget on RedrawEverything. Game.cpp needs FocusControl calls in BeginPlay and free play. Tests should check where the menu opens and where focus lands after disabling controls.